When an audio or MIDI device fails to open, the sequencer asks the main window to show its device settings. Today the main window only says in the hint bar that the settings window is not available. Instead, the settings window should come up, on the MIDI page when the MIDI input is what failed, so the user can pick another device right away.

In BindEngine, sequencer.notify.showDeviceSettings is a lambda that throws away its bool and always calls NotAvailable("The settings window"). That made sense while no settings window existed. The program can now supply one through TSideWindowMakers::settings. BuildSideWindows keeps it in settingsWindow_, and TSettingsSideWindow declares ShowForFailedDevice(bool midiPage) for exactly this case. So the handler should keep the flag, name it midiPage, and pass it on.

I still need a fallback. The maker is optional, so settingsWindow_ can be null. When it is, the handler should fall back to the current NotAvailable message, the same way ShowSettings already does. I am not turning the bool into a page number myself and calling ShowPage. The interface says a failed device should bring the window up, and choosing the page belongs to the window. A test should pin down three things: with no maker, the notification still gives the hint. With a maker, a true flag reaches ShowForFailedDevice as true. A false flag reaches it as false.